Reading a fast stream over a TLS connection raises far too many DataArrival events. The socket reports readyRead every few kilobytes it decrypts, so one burst from the network becomes a long run of small events. Each hands the handler a tiny piece, which is slow and defeats the read buffer limit's purpose of delivering large chunks. A secure connection should deliver what has come in, up to the limit, in a few events, as a plain one does. Every byte must still arrive before Closed or Error, and a handler that runs events must never be re-entered.

Today adopt connects the socket's readyRead straight to raiseDataArrival for plain and secure sockets alike. raiseDataArrival checks that the socket is still current and has bytes waiting, then emits DataArrival. Afterwards it raises another event for data that came in while the handler ran events, such as a modal message box. On a plain socket that is enough: one readyRead covers what the system holds. A TLS socket signals readyRead each time it decrypts a piece, about 4 KiB with OpenSSL, one after another while it works through its input. So one burst becomes many events of a few kilobytes each. A signal can also be raised while the handler itself is still running events, so the handler can probably be entered again.

For secure sockets only, I want readyRead to do no reading itself. It should set an m_arrivalQueued flag and post one queued call to the event loop. Further readyReads are ignored while the flag is set. When the call runs, all decryption from that pass is done, and one DataArrival hands over everything available. The call holds a QPointer to the socket. It does nothing if the socket is gone, no longer m_socket, or the flag has already been cleared. I keep plain sockets on the direct connection: they do not have the problem, and deferring them would only add latency. I also considered keeping the direct connection and just guarding it, but a guard cannot merge pieces that arrive one after another. Only deferring to the event loop lets them accumulate.

Deferring brings an ordering risk. The peer may close, or an error may come, while an arrival is still queued, and then the handler would see data after Closed. So the disconnected and error handlers first deliver any queued arrival. They then re-check that the socket is still current, because the data handler may have dropped it. adopt resets the flag for each new socket. To make the "not inside its own handler" rule hold for TLS as well, I record in m_inArrival which socket's handler is running. raiseDataArrival returns early for that socket, and the existing post-handler check picks up what arrived meanwhile. deliverQueuedArrival also skips while that handler runs. m_inArrival is cleared after the emit only if the object still exists. dropSocket clears it too, since a handler may drop the socket.

The header needs the new method and the two members. On glibc, the program entry point probably also wants to keep freed stream buffers in the heap, because a fast TLS stream allocates large buffers per chunk. Whether other callers, such as the title reader now connecting securely, depend on event granularity still needs a look.

The tests should check that a TLS server sending 2 MiB under a 256 KiB read limit arrives byte for byte. No data may arrive after Closed, no chunk may exceed the limit, and there must be at most one event per 8 KiB. The existing reentrancy test should run over both plain and TLS connections and expect a nesting depth of one.